kfget cannot keep away from known-bad IPv4 ranges: it connects to and accepts any peer. Users want to give it a blocklist file with the `--ip-filter FILE` option, have a clear error when the file cannot be read, and see how many ranges were loaded.

Right now `Run` goes from option checks straight to `CreateAndStartTask` or `RecoverAndContinueTask` with no peer filtering at all. The engine gains `SetIpFilterFile`, which loads a file into the global filter and returns the range count, or a negative error code on failure. An empty path clears the filter. The option parser now fills `options.ip_filter`. So in `Run`, when that string is non-empty, I call the engine before the task is created, so the filter is in place before any peer connects. Setting it afterward would leave a window with no filter. A negative result is a usage error. I print the path to stderr and return `kUsage` after `ReleaseEngineLog` and `CleanupEngine`, the same teardown the earlier failure path uses.

On success, unless `quiet` is set, I report the range count and file on stderr so the user can tell whether the file parsed as expected. A file that yields zero ranges is not an error. It is just reported as 0, which seems the honest result. The filter is global in the engine, so one call covers both connecting to and accepting peers. A test should cover three things: an unreadable path exits with the usage code, a valid file prints the count, and `--quiet` suppresses that count.